The selector parser rejects shadow-tree selectors such as :host, :host(), :host-context() and ::slotted() outright. That means rules in a declarative shadow tree's own style sheet cannot style the host or the slotted nodes. These selectors should parse with the grammar CSS Scoping gives them. When run against the document's own tree they should select nothing.

Today the malformed-selector test lists a bare ":host" as failing at offset 0, so the parser treats every shadow selector as unknown. The matcher is gaining a shadow context. In that context the host is featureless, and :host, :host() and :host-context() reach it while ::slotted() matches a slot's assigned nodes. The parser therefore has to accept these forms. It must still refuse the misuses: an empty ":host()", a complex argument like ":host(div p)" (one compound only), which should fail at offset 3 inside "p, :host(div p)", ::slotted wrapping :host, and a bare ":host-context" with no argument.

When querySelectorAll runs on the document, no shadow context is set. The test should show that ":host, :host(.box), :host-context(div) p, ::slotted(p)" parses and selects nothing there. The cascade's tree context and the styled-text cases belong to other files.